A copy of the reader library installed for several operators still reads its port map and keeps its remembered baud rates in the folder beside it. That folder is not writable there. The shared data folder is writable by every operator, so it must not decide which serial devices the reader opens. An installed copy is one with a zvid.datafolder marker beside it naming the data folder. It should take its port map only from the administrator's /etc/zvid and keep its rates in the data folder, and it should ignore maps found anywhere else. A plain writable copy should behave as it does today.

Right now overrideDevice opens sdtapi.ports under libraryDir(), and ratesFile() returns sdtapi.rates in that same folder. That works for a copy someone unpacks and runs from a folder they own. It breaks for an installed copy. The library's own folder is read-only to operators, so rememberRate cannot save anything. The obvious fallback, the shared data folder, is one every operator may write, and a port map there would let any of them choose the device the reader talks to.

I want one place that answers "where do the map and the rates live". A small Places struct, filled by a places() function, will do that. If there is no zvid.datafolder beside the library, both files stay beside it as before. If the marker is there, the port map comes from /etc/zvid/sdtapi.ports and the rates go into the data folder the marker names. I considered just reading the map from the data folder, but that is exactly the folder operators can write. An environment variable would be just as open to change. A marker written at install time next to a read-only library is set by whoever installed it.

Parsing the marker has a few cases. Blank lines and lines starting with '#' are skipped, and the first remaining trimmed line is the folder. If the marker names nothing, the folder falls back to /var/lib/zvid. A relative name is resolved against the library's folder. Both overrideDevice and ratesFile then go through places().

rememberRate also needs work now that the rates can live in a shared folder. Today it writes to a fixed path + ".tmp" through an ofstream and renames that into place. In a folder others can write, a file of that fixed name might already be there, put in place by someone else. Instead I'll build the text first and create a new file with mkostemp under a random suffix. I'll fchmod it 0660 so the operators' group can share it, and ignore a refusal from file systems without modes. The write loop retries on EINTR, continues after a short write, and treats a failed write as failure. If the close, the write or the rename fails, the temp file is unlinked so nothing is left behind. This needs sys/stat.h.

The test has to change /etc/zvid without touching the real one. It runs the probe under unshare with a private mount namespace and mounts an overlay over /etc, so it needs root (checked with geteuid, hence unistd.h) and skips otherwise. If the overlay or the copy fails, or the probe exits 1, it skips with the stderr text. Decoy maps pointing at the simulator sit beside the library and in the data folder. With the administrator's map present, the probe must print open, baud and sam with 144. The data folder's rates file must read "1003=19200\n" with no other-read or other-write bits, and there must be no rates file beside the library. Without the administrator's map, success means the decoy was taken, which is a failure. The open should instead return kPortError. The test skips if ttyUSB2 or ttyACM2 exists, since port 1003 probably falls through to such a device by default.

Finally, the library folder must still hold only libsdtapi.so, the decoy sdtapi.ports and the marker. That means no stray temp or rates files there.